When a paid stay runs out, the "Срок поездки истек" notice shows, but nothing drives its 15-second countdown through the game's shared timer mechanism. Screens learn about it through a travel-only notification path rather than the general game events. Sending a player home from the water also skips the proper leave-the-location step. The server should hear the player left, just as when they walk away.

The notice's timer should be drivable and testable like other game timers. The stay notice, its closing, and being sent home should reach listeners through the common game events.

Right now StayExpired and closeNotice flip CheckShown and CheckTimerEnabled, but no listener is told that timer state changed. Notification goes through sw::travelNotices(), which is separate from the common event object the rest of the game is moving to. The trip code is moving the same way: the journey is getting a timer table, and inspector and money changes are getting events. GoHome also duplicates location-leaving by hand. It has a dead "outlocation" TODO under AtLocation && IsOnline, then calls EndProcessLovli unconditionally. The trip code's leaveLocation had the same copy and is switching to SceneLogic::LeaveLocation, which probably handles the server message and the rods. So in GoHome I call LeaveLocation when AtLocation is true and keep EndProcessLovli otherwise, so an off-water session still ends. I keep clearing AtLocation afterwards either way.

For the timer, I expose a StayExpiry::Timers() table with one "Timer1" entry. It is enabled while CheckTimerEnabled is set, uses an interval of kTimerInterval, and fires Timer1Timer. A declarative table lets the Check window bind its Qt timer through a forwarder, and it lets a test step time with a scheduler instead of waiting on real timers. This is better than starting and stopping a QTimer inside StayExpiry. Because the enabled state lives in the table, every change to CheckTimerEnabled has to emit timersChanged: in StayExpired and in closeNotice. Otherwise the forwarder won't resync, and the timer would keep firing after Cancel.

The test should load a real base and call StayExpired. Advancing kTimerInterval − 1 must leave the map unchanged. One more millisecond must load "home", emit sentHome once, and clear CheckShown. Several further intervals must not send the player home again. That last check proves closeNotice really disables the timer.